Pressing Alt while one of the frame's popup menus is open should close the whole popup chain and leave the menu bar without focus. It should not fall through to normal menu-bar activation. Otherwise the user is left in a confusing half-open menu state. This behaviour should be covered by a test.

In the frame's eventFilter, a key reaching a popup that belongs to this frame either goes to the popup or, if it matches an accelerator, closes the popup via a synthetic Escape without running the command. Nothing special happens for Alt. A bare Alt press and release probably gets treated by Qt or the menu bar as a request to focus the menu bar while the popup chain is still up. I'll handle Qt::Key_Alt first inside the popup branch. On KeyPress I call popup->CloseChain(). For every event type involving Alt (press, release, ShortcutOverride) I return true, so no later handler sees a lone Alt and moves focus to the bar. I'm doing this instead of sending Escape, as the accelerator path does, because Escape may only close the innermost popup.

The test goes in the existing accelerator-with-popup test. It opens a fresh CKVTPopupMenu on the MDI area with SetDestroyMenu(false), and tracks it with a QPointer in case it gets deleted. It sends an Alt press, then a release with no modifier, and processes events. It then checks that the popup is gone or hidden and that the menu bar has no focus, and closes any leftover popup so the test cleans up after itself.